When the output folder runs out of room or cannot be written to, a delivery fails with no message of its own. The user is not told that nothing was made, and a watch folder cannot tell this apart from other failures and retry.

A second problem: `check --report` can be pointed at the very video being checked and overwrite it. That has to be refused with a plain message, and the video must stay untouched.

This header is the catalogue of user-facing texts. Today it has `outputIsInput` for deliveries that would overwrite their source, but it has nothing for two cases. One is an unwritable output with a system reason. The other is a check report whose path resolves to one of the videos, whether by the same path, a hard link, a symlink or a linked folder. I am adding `outputNotWritten(reason)`, `reportIsInput(report, video)` and a short `nothingMade()` closer. I keep them here next to their siblings so the wording stays in one place. The runner needs them: its encode step learns to report the system's words, and make gets its own unwritable exit code.

The report text mirrors `outputIsInput`, but it says "Nothing was checked", because a check makes nothing. Tests should cover each way the report can alias the video. Each should expect exit code 3, the "I cannot overwrite the video with a report" message, empty stdout and the video's bytes unchanged.